The teacher's overview is guarded by the settings password only inside main(), so that gate cannot be tested without running the whole program. The password check and the opening of the overview window should live with the other overview startup logic, where a test can reach them, and behave the same as today.

Right now main() handles the overview path inline. It checks settings.passwordProtected, runs a PasswordDialog through dialogs.execModal, returns 0 when the dialog is not accepted, and otherwise builds an OverviewWindow on the stack. Nothing outside main() can check that a cancelled password keeps the window closed. The Overview namespace already holds requestedFolders and recordFiles, so the gate belongs there too. I'll add Overview::open, taking the settings, files, retention days, dialogs and clock. It returns a std::unique_ptr<OverviewWindow>, or nullptr when the password is refused. A heap pointer suits this better than a stack object because "no window" is a real outcome.

main() then becomes: call open, return 0 on null, set the dialogs' parent to the window, show it, and exec. The PasswordDialog and OverviewWindow includes move out of main. The header needs OverviewWindow and <memory>. Tests should pin down three things: with no password, a window comes back without any modal dialog; with a password, a rejected modal gives nullptr; and an accepted modal gives a window.